The preferences form repeats itself. Each field page builds its default font and size boxes by hand, and the four margin boxes (top, bottom, left, right) each carry their own copy of the same check-and-move logic. A generic event filter also watches the size boxes. I want this cleaned up so future fixes land in one place, with no change in behaviour.

Today `CABECERA_Change`, `PIE_Change` and `MARGENI_Change` each run the same steps, and the right-margin handler probably does too. Each returns early under `CustomZones()` or when the area is unknown. Each refuses a margin that does not fit against its opposite margin through `RefuseMargin`, using its own message number (983, 988, 987). Otherwise each moves an edge of both `Shape4` and `Shape3`, updates `Picture3`, and writes two zone boxes. The near margins set `Top` or `Left`. The far margins set `Height` or `Width` relative to that start. I will fold these into one near-edge helper and one far-edge helper. Each takes the margin box, the opposite box, a vertical-or-horizontal flag, the warning number and the two boxes to write. The handlers then become one-line calls.

One asymmetry must survive. The bottom margin writes `TwoDecimals(area - margin)`, while the horizontal far edge writes `ShortText` of ten times `Left + Width`. Tests should check that each handler gives the same shapes, the same box text and the same refusal message as before. The three font-row blocks become a static helper on a `QBoxLayout`, which needs a forward declaration. That helper must keep the object names and tooltips. The `eventFilter` override goes away, probably in favour of a line-edit subclass that emits click and focus-out signals. Its wiring still needs a look.